The effect-file structs describing samplers, passes and techniques carry a "Spec" suffix, which reads as if they were a formal specification rather than plain parsed settings. They should get clearer names, with every user updated so the parser, the GL effect runtime, the checker tool and the tests still build and behave the same.

Today the parsed description of a pass is `fx::PassSpec`, and `EffectPass` takes one in its constructor and keeps it as `mSpec`. `Effect::BuildPass` reads the vertex, fragment and name fields from it, and `EffectTechnique::GetPassByName` compares against its name. The sampler and technique structs follow the same pattern. The names are the only thing wrong here, so I'm doing a pure rename: `PassInfo`, `SamplerInfo` and `TechniqueInfo`. The member becomes `mInfo`, and the constructor parameter and the local in the sampler setup become `settings`, which says what they hold. I keep the nested enums inside the structs so qualified uses like `PassInfo::CullNone` and `SamplerInfo::Wrap` read naturally.

Every reference has to move together or the build breaks. That means the header declarations and `FindSampler`'s return type, the parser, `CheckWithGL`, `Effect::Build`, `BuildPass`, `GetPassByName`, `AddressMode` and the parser test. Behaviour must not change, so the existing parsing test, updated to the new names, is enough to pin it down.